Importing a large text climate grid, such as R001, cannot be interrupted. A stop request is only honoured between files, so a user who cancels waits for the whole grid to be parsed. Reading one long text grid should itself notice a stop request and end promptly, without producing a partial array.

Today readTextGrid walks the bytes line by line and collects every value into array.values. It has no way out except a parse failure. I'll give it an optional stop callback of type StopAsked, defaulted to empty, so existing callers stay unchanged. On a stop it returns no array and the error kStoppedRead, and the import can tell that apart from a real fault. Asking on every value would slow the inner loop. So I check after each finished line, and only once the value count reaches a threshold of 1 << 16. The next threshold is then the current count plus that step. Because the check is per line, each question comes slightly past its mark. With this step, R001 should be asked about 60 times.

The test grid is 300 rows of 1000 values, built with a new uniformGridText helper. That grid passes the threshold after roughly 66 000, 132 000, 198 000 and 264 000 values. The next mark would fall beyond 300 000, so a full read asks exactly four times and returns an array with an empty error. Answering yes on the second question must stop right there: the second question is the last one asked, there is no array, and the error is kStoppedRead. The climate import also needs to pass its stop callback down to this reader, and its own test should check that the cache is left untouched.